A decision tree classifier loaded from a decoded record can carry an `n_classes` field that disagrees with its list of classes. `predict_proba` today trusts `n_classes` alone to size its result. Such a record should be reported clearly rather than yield a wrongly shaped probability matrix. Other code also needs the same rule for choosing a leaf's class that `predict` uses, without copying it.

Today `predict_proba` builds the router and checks the input. It then takes `C` straight from `n_classes` and allocates an `X.rows` by `C` array. A classifier fitted in process keeps `n_classes` and `classes` in step. A decoded record, though, carries both fields independently, and nothing here compares them. The output width then rests on a field that may be wrong. I add a comparison of `n_classes` against `classes.size()` before `C` is computed. On a mismatch I call `fault` with a message naming both counts: "the record holds {} classes but n_classes is {}". I put a short comment with it saying that only a decoded record can hit this. I use `fault` rather than returning an error because a record that contradicts itself is a broken invariant, not a bad caller input. A test should decode a record whose `n_classes` differs from its class list and expect that fault. It should also check that a consistent model still returns probabilities of width `classes.size()`.

Separately, `first_largest` sits in the anonymous namespace and takes a `const std::vector<double>&`. I move it out as `leaf_class`, taking `std::span<const double>`, so other code can probably share it. The tie rule stays the same: the first largest proportion wins. `predict` switches to the new name. The header still needs to declare `leaf_class`.